The end-to-end tests for the slidemint command depend on a shared folder of decks, found through SLIDEMINT_SHARED_DECKS or a built-in default. Where that folder is missing they skip, so on most machines the interrupt, office-killed and watch tests never run. They are also tied to one particular 68-slide deck through its name and its progress text. The test that stops a watch during a deck depends on timing, so it can go either way. The tests should use decks that ship with the test suite, and the stop-during-a-deck outcome should be decided by the test, not by timing.

Today `SlidemintCommandTest::SetUp` reads `SLIDEMINT_SHARED_DECKS`, falls back to `SLIDEMINT_SHARED_DECKS_DEFAULT`, and skips the whole fixture when `SampleShow.ppt` is not there. The interrupt and office-killed tests then start a conversion of "42474-2.ppt" and wait for the progress line "images 3 of 68" or "images 5 of 68". The expected PDF name and the "of 68 slides" partial count are written out in the tests that check them. The watch conversion fixture has its own copy of the env lookup and skip. So the coverage exists only where that external folder happens to be present, and every test repeats the name and size of one deck.

I'm moving the folder lookup into a shared support header, test_decks.hpp. It gets a `TestDeckFolder()` function, a `kLongDeck` name, a `kLongDeckSlides` count and a `LongDeckProgress(n)` function that builds the progress text. The command fixture then only normalises that path, because the command reports normalised names and the expected stderr lines are built from `decks`. I'm adding `LongDeck()` and `LongDeckProgress()` wrappers to the fixture so the tests read the same as before. The other tests then expect "slidemint-long.pdf" and take the slide count from the constant instead of 68. I'm dropping the skip, so I need to check that the support code always provides the folder, and that `SampleShow.ppt`, which the office-killed test still converts, is in it too.

The office-killed test already finds its office processes with `pgrep -f` on the private profile path under `root/tmp` and kills them by id. I'm moving that into `SignalOffices(int)` so the watch test can send SIGSTOP and SIGCONT to the same processes. That is how I decide the outcome. The test holds the office while the stop signal arrives, then either lets it go on at once, so the deck finishes, or only after the time limit, with slidemint itself held meanwhile, so the deck is cut. For that, the test has to know slidemint has actually taken the signal before it resumes anything. `WaitUntilSignalTaken` polls `/proc/<pid>/status` every 20 ms for up to 60 s. It ORs together the `ShdPnd` and `SigPnd` masks and returns once the signal's bit (signal − 1) is clear. This only works because slidemint waits for signals on a thread of its own, so a pending signal clears when that thread accepts it. If the process exits, the status file cannot be read, pending stays 0, and the function returns true.

The tests should pin down three things: each watch case ends the same way on every run, the interrupted runs still leave no PDF and no temporary files, and the stderr and partial-count lines name the long test deck.